Profile entries no longer go through this program as a launcher. They run the profile's script, which is written alongside them. Yet BrowserProfiles and browserProfilesOf still take a launcher path, and profileEntryText accepts one only to ignore it. The unused parameter should go, so that the constructors and comments match how profile entries actually run.

BrowserProfiles keeps a `launcher_` member taken from a defaulted constructor argument. Its only use is to pass it to profileEntryText in `of`, and profileEntryText marks it Q_UNUSED. The header comment still says quoted profile arguments run through `launcher`, but entries now run their script (profileScriptPath). So the member, the argument and the comment mislead, and every caller of browserProfilesOf has to supply a path nobody reads. I'll drop the parameter from the constructor, from browserProfilesOf and from profileEntryText. I'll also reword the comments: profileEntryText runs the script, and browserCommand yields the browser's command with the profile's words.

I considered keeping the defaulted argument for compatibility. It serves no reader, so I'd rather have the compiler flag every call site. launchProfileOption has to stay, because entries written by earlier versions still invoke it, and its comment should say so. The callers of browserProfilesOf still need updating. A test should check that the entries produced by `of` are unchanged, and that older entries using --launch-profile still resolve through browserCommand.